The header comments for the frame-reading and source-description helpers are too thin to rely on. ReadFrameRange does not say that it assumes 16-bit data, where in the file it reads from, or what it does with samples the file cannot supply. ReadSlice does not state its clamping, its byte offset, or how it sizes a short final block. DescribeSource does not cover letter case, the "dat" data start and frame count, or when it reports failure. Callers need these contracts written down so they stop reading the implementation to guess.

The current comments give the shape of each call and nothing more. ReadFrameRange says it fills frames first..last (1-based, inclusive) and checks nothing. ReadSlice says it shrinks the block at the end of the file and returns 0 with a one-frame block when nothing is left. DescribeSource says "wav" goes through wavread and "dat" uses the given channels and bits, with 50000 frames for an empty file. Missing from all three are the byte positions, the sample width, the rounding rule and the failure cases, and those are what a caller gets wrong. This is a documentation-only change, so I keep every signature as it is.

For ReadFrameRange I state that it handles 16-bit data, resizes the block to last - first + 1 frames, and starts at dataStart + (channels * bits / 8) * (first - 1), counting bytes from 1. Samples past what the file can supply come back as 0. For ReadSlice I note that `first` is clamped to 1..file length in bytes, which is an odd unit but I should document it as it is. The read starts at dataStart + 2 * channels * (first - 1). A short tail shrinks the block to round-half-even(bytes left / frame size) frames, with a half frame read as 0.

For DescribeSource I cover the following. The extension match ignores case. "wav" is ok only when the walk reached the data chunk. "dat" gets data start 1 and frame count round(length / frame bytes), or 50000 when the file is empty. Any other ending, or a zero frame size, describes nothing, and no file stays open. Each of these claims still needs checking against the implementation, especially the rounding and the clamp. Tests could pin down the half-frame tail and the uppercase extension.